Some of the source no longer matches the project's formatter output. One example is the style reader in XlsxReadBack::readStyles, where an if and its body are split over two lines and a brace and its else sit on separate lines. That creates noise in reviews and in formatting checks. The code should be brought back in line with the formatter, with no change in behaviour.

In readStyles the loop walks the styles XML. When it reaches the end of a fonts, fills or cellXfs element, it sets where back to None. The if for that case is wrapped onto a second line even though the whole statement fits on one. The xf branch also closes its brace on one line and opens the alignment branch with else on the next. The formatter wants both collapsed: the one-statement if on a single line, and else cuddled onto the closing brace. The test sources hold the same kind of drift in QTest::newRow chains and brace initialisers, so this is a tree-wide reformat, not a local edit.

I'm only re-running the formatter. I'm not hand-editing to some other taste, because any manual style would drift again on the next run. The tokens stay exactly the same, so the conditions, the where transitions, and the handling of fontId, fillId, horizontal and wrapText don't change. No new test is needed. The existing read-back tests should still pass unchanged, and a formatter check on the tree should come back clean.